An FPGA camera plugged into the simulated USB bus cannot be opened as a grabbing device: construction throws because no grabber exists for FPGA cameras. The simulated FPGA camera should deliver real frames so that FPGA devices can be opened, configured and grabbed from in tests, just like FX2 cameras.

Right now SimUsbBus::plugProduct turns any product ID whose key passes isFpgaCameraDeviceKey into a plain Fx2FpgaCamera. That simulation has no image path behind it. On the device side, KgrbDevice builds the FPGA grabber through makeFpgaGrabber, which throws outright. So an FPGA device cannot be exercised end to end. Now that KgrbDevice will construct a KgrbFpgaCameraFX2 directly, the bus has to hand out something whose running design actually sends images for the window the host reads. Fx2FpgaGrabCamera already does this, and the grab benchmark plugs it in by hand. I'll make plugProduct create it from the same CameraSpec::fpgaPreset(productId), and switch the include to match.

Fx2FpgaGrabCamera's own behaviour is its business. The grab benchmark now calls khwRegisterSensorDrivers before it opens a camera, so tests that open a camera probably need the same call. The FpgaDevice tests should check two things. First, completion happens only when a real design value is set, giving the expected config properties. Second, every sensor port delivers 500 gap-free frames with the pattern offset by 16 times the port index, and an unplug surfaces as exactly one KxIoError.